The Options menu has no way to turn off the marking of legal target squares when a piece is picked. Users want a "Legal Targets" toggle that is saved in Settings.ini and remembered between runs. It should be on by default, so existing settings files keep today's behaviour.

This header declares the Options section key names: Pieces, Board and Sound. For each one it pairs a text-to-value read rule with a value-to-text write rule. readOptions only builds the pieces, board and sound fields. Adding the new setting means one more key, LegalTargets, with a reader and a writer that follow the same pattern as Sound. Any text other than "0" means on, so a missing or empty key marks the targets, and the writer stores "1" or "0". I am keeping it out of the Options struct and readOptions for now. The menu can read the key directly through the file's value lookup, and that leaves the existing read path and its callers alone.

The menu also needs a "&Legal Targets" item after "&Play Sounds". Its click handler flips the tick and writes the key, and the board settings need an accessor so the board can ask whether to mark targets. A test should start from an older file that has no LegalTargets key. It should check that the item starts ticked, and that switching it off appends "LegalTargets=0" after the existing keys without rewriting them. Switching it back on should write "LegalTargets=1".